The main window builds every page's controls when it starts, including pages the user may never open. This slows startup and uses memory. I want each page to build its controls only when it is first shown. Pages that are never opened should cost nothing.

Right now TransferPage only has setContent, which takes a widget that is already built. It removes the stretch item at index 0 and puts the content above the button strip with a stretch factor of 1. The main window's buildPages therefore constructs SettingPage, ServicesPage and the dial pages up front, even though startup shows only "Konfigurace". To defer the work, the page keeps a factory, std::function<QWidget *(QWidget *parent)>, and runs it once in showEvent. I also expose ensureContent so callers that need the controls before the page is shown, such as tests or code reaching into a page, can force the build. Building on tab change in the window would spread the logic around. The page's own showEvent sees every way the page becomes visible.

Edge cases need care. std::exchange clears build_ before the call, so a reentrant show cannot build twice, and later calls return early. If the page is already visible when ensureContent runs, a child added through the layout stays hidden, so I show it explicitly. I need a header for std::exchange. In the window, the entries change to lambdas that pass the parent to the page constructors. Views that don't exist yet must also tolerate updates. A test should confirm that a control like edC0 is absent until the page is shown, and that once built it reflects the current model.